The line-number validation helpers live under a config-specific header and namespace, yet other forms need the same checks. The config form base should get them from a shared location so every form validates line numbers the same way, with no config-only copy.

Right now ConfigFormBase::linePositive pulls isLineNumber and lineNumber from the config namespace through input_checks.h. For each of the first count text boxes it calls app::refuse(message) when the text is not a line number or its value is at or below zero, and it returns true once every box passes. The logic itself is fine. The problem is where the helpers live. They sit under a config label, but they are general-purpose, so other forms either reach into config or keep their own copies.

I'll point this file at shared_checks.h and the checks namespace and leave the loop and the `<= 0` test exactly as they are, so behaviour should not change. Other callers of config::isLineNumber probably need the same switch, which I still need to look for. A test should pin down that empty, non-numeric, zero and negative text are refused with the given message, and that positive numbers are accepted.